The interface that exposes the data-entry exchange also publishes a helper that raises or clears an object's CurrentWizardDisplay flag. Nothing outside that exchange should flip the flag by hand: it only means something while the data-entry window is open for that object. Having it in the public interface invites callers to leave the flag set or clear it at the wrong time. The helper should become private to its implementation. WizardDisplayForClasses should still raise the flag before the window opens and clear it after the window closes, for every plan-object class it handles today.

Today the header declares SetCurrentWizardDisplay(PlanObject&, bool) next to SplitResultTitles and the data-entry window type. The source file defines it as a public function. It walks a dynamic_cast chain over Account, Parameters, PERSON, DEPOSIT, PAYIN, PAYOUT, TRANSFER and BENEFICIARY and sets that class's CurrentWizardDisplay. Its only caller in this file is WizardDisplayForClasses. That function sets the flag to true, runs the window callback (or takes CancelRestore when there is no window), and then sets it back to false before it works out the code.

The flag is really a bracket around the modal window, so exporting the setter only widens the surface for no benefit. I plan to drop the declaration from the header and move the function into the file's anonymous namespace, next to EditMember. I'll give it a short local name, MarkOpen, because it no longer needs a long name that is unique across the project. Before I delete the declaration, I still need to search the project for other callers of SetCurrentWizardDisplay, tests included. Any I find must either go through WizardDisplayForClasses or have a real reason to keep the flag public.

The dynamic_cast chain itself suggests another design: a virtual setter on PlanObject. That would touch every plan-object class and their shared base, though, and this task is only about visibility. So I am keeping the chain exactly as it is, with the same class order. An object of a class outside the list is still silently ignored, as it is now. The call sites in WizardDisplayForClasses keep their order: raise, run the window, lower, then compare the stored form to decide between Changed and Unchanged.

A test should drive WizardDisplayForClasses with a window callback that records the object's CurrentWizardDisplay while it runs. It should check that the flag reads true inside the callback and false afterwards, for a few of the listed classes such as Parameters and PERSON. It should also cover the case where no window is supplied: the code should come back as CancelRestore and the flag should end up cleared. The Monte Carlo value renaming going on in the outline commands is separate work, and this change does not depend on it.